The update log lines that the simulator's outcome judge matches on are written as separate string literals in several updater files. If a writer rewords one, the judge silently stops recognizing it and misreports the result. The writer and the judge should share a single definition of each marker line.

In ErrUPDTIAnalyze_WholeSystem, once SetFlags succeeds, I build the "Upgrade from version …" line by concatenating a literal with org and pkg major, minor, phase and build, then write it with UPDTLogWrite. The simulator's Judge function checks for that exact prefix with HasLine, and uses it to tell "failed and rolled back" apart from "failed, not rolled back". Nothing ties the two copies of the text together. The start, success, failure and roll-back-incomplete lines in the other updater files have the same problem, so they all move to one header of shared constants. Each writer then uses that header and so does the reader.

Here I only swap the literal prefix for the shared kUpgradeFrom constant. The version text after it stays exactly as it is. Because the constant is a plain char array, I wrap it in std::string before the + chain so the concatenation still builds a std::string. The constant must hold the full prefix, including the trailing space, so the output is byte-for-byte identical. A test should check that the written line still starts with kUpgradeFrom and still matches "Upgrade from version a.b.c.d to version w.x.y.z". It should also check that Judge still classifies a failure during the write phase correctly.